Radio buttons drawn with the same name do not yet form a single group in the output form, so they cannot behave as one set of mutually exclusive choices, with one of them ticked by default. Buttons sharing a name should become one radio field with one value. That should hold even when they sit on different pages.

Today each drawn field is recorded as a FieldRecord for the open page and written as a widget when that page closes. FormFields.Refs and CalcOrder list widgets. A radio button therefore probably stands alone as its own field, with nothing tying it to its namesakes. A name can recur on later pages, so merging by name at page close would not be enough. The group has to live at document level and be written when the document completes. I keep RadioGroup records in FormFields.Radios, and each button's FieldRecord carries its Group index, counted from 1. When the first button of a name is drawn, I reserve the field's object number, so each widget can point to its parent. I take the field flags and tooltip from that first button. Button n gets on state /Choice<n>. The field's value is the on state of the first button drawn ticked, or "Off" if none is ticked; a later ticked button must not override it.

Refs and CalcOrder then list fields rather than widgets, so a group appears once. The Toggles flag probably lets the writer set up what check boxes and radio buttons need for their appearances. Tests should show that two same-named buttons give one field with two kids and a single entry in the field list. They should also pin down the default value, including the none-ticked case.